When a serial counter is printed as a Code 128 barcode, the printer is sometimes left to count it itself (one format with a repeat quantity), and two cases come out wrong. An odd number of digits is encoded as one digit in code set B and the rest in code set C, so the printer would step the wrong part of the data. And a script whose OnBeginPrint raises the label total across a digit boundary is judged by the template's quantity, not the real run length. In both cases each label should carry its own value, as it already does when the template's quantity crosses a boundary.

The printer-counter tests already pin down the rule for handing a serial to the printer. "98" for one label becomes a single format with ^SN and ^PQ1. "98" for four labels crosses into three digits, so it becomes four formats from ">:98" to ">:101". Printer counting is allowed only while the width holds. Width is not the whole story for Code 128, though. An odd digit count is written as one digit in code set B, then a ">5" switch to C for the rest. A value like "19999" therefore becomes ">:1>59999", and the printer's increment would act on "59999", not on the whole number. So "19999" for two labels must come out as per-label formats ">:1>59999" and ">:2>50000", even though five digits hold for both labels. "1999" for two labels has to stay printer-counted as ">;1999" with ^PQ2. That case guards against the fix refusing every carry and pins down that even widths still use ^SN.

The second problem is about timing. The choice between ^SN and per-label output probably uses the quantity the template carries, and that is fixed before the script's OnBeginPrint runs. A script that sets V_TOTALLABELS to 4 on a template with m_total of 1 would then be judged as a one-label run at "98". It would get ^SN and produce labels that are wrong from 100 onward. The decision has to be made after the script has had its say, using the run length the print will actually use. Reading the quantity earlier and hoping it matches is the trap here.

For the test, I open golden_counter.mvdx and set the serial variable's data to "98". The event script runs in a print only when the template has a script variable, so I add an unused kScript variable owned by the document. That needs make_unique and so the memory header. I set the page script and m_total to 1, then print to the file port.

The test then asserts exactly four label formats. None may contain ^SN, and each must carry "^FD" plus its own value plus "^FS^PQ1,0,1,Y". The print code that orders the script run and the counter decision still needs a look, to find where the quantity is read. The Code 128 odd-width check probably belongs next to the existing width check.